The project's C++ sources don't share one layout. Some files keep one-line `if` bodies and one-line function bodies, others don't. Some wrap at a narrower width than others, and macro line continuations are aligned to a column that no longer matches the rest of the code. I want the whole tree, including this test helper header, to follow a single set of formatting rules, so that running the formatter leaves every file unchanged. That keeps later diffs limited to real changes and stops layout churn from review to review. Behaviour must not change.

This header declares `nouvel_enregistrement` and defines two multi-line macros, `VERIFIER_SCENARIO` and `QTEST_SUIVI_MAIN`. `VERIFIER_SCENARIO` checks that a scenario has no errors and no remaining responses. `QTEST_SUIVI_MAIN` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, forces 96 DPI, sets `dialogues::mode_test` and runs `QTest::qExec`. Their trailing backslashes are aligned to a column that reflects a narrower line width than the one the rest of the project is being formatted to. So once the formatter runs with the unified rules, these macros would be rewritten. Elsewhere the same pass probably splits single-line `if` statements and short function bodies onto separate lines, and reflows long expressions and `QTest::newRow` chains to the new width.

The cause is only style. I'm applying the formatter's output as is rather than hand-editing or excluding macros from formatting, because a partial or manual layout would make the formatter report differences again on the next run. In this file the only effect is that every continuation backslash in both macros moves right to the new alignment column. The macro bodies, the `do { ... } while (0)` wrapper and the comments stay exactly as they are.

Since only whitespace changes, nothing semantic can break. I still have to make sure each backslash remains the last character on its line, with no trailing space after it, or the macro would end early. To verify, I'll rebuild and run the whole test suite to confirm every test still compiles and behaves the same. Then a formatter dry run over the tree should report no remaining changes.